In the table-driven test that checks a failure is told once with its reason, the case that needs root is skipped by comparing its name with the second case's name. That ties the skip to a case's position in the table. Each case should say for itself whether it needs root, so cases can be added or reordered without breaking the skip.

Today the loop in AFailureIsToldOnceWithItsReason skips a case when `c.name == cases[1].name` and the effective user is not root. That comparison is between `const char*` pointers, not strings. It only works because each case is compared with the very entry it was taken from. It also quietly depends on the "another user's link in a folder that everyone may write" case sitting at index 1. If a case is inserted before it, the wrong case gets skipped for non-root runs, and the link case runs where it cannot work. The comment about only root handing a link to another user belongs to the case, not to an index.

So I give each Case a `needsRoot` flag with that comment beside it. The folder case gets false and the link case true, and the loop skips on `c.needsRoot && ::geteuid() != 0`. Looking cases up by name through a string compare would still be fragile, and keeping the flag in the table keeps everything about a case in one place. Behaviour stays the same. Without root, only the folder case runs, expecting "Is a directory". With root, both run, and the link case expects its "a symbolic link on its way is not followed" reason.